The tool reads memory images only as Intel HEX or raw binary, so firmware built as an ELF file has to be converted before it can be loaded. It should read ELF files directly. One route is an explicit ":elf:" prefix on the file name. The other is a file given with no prefix that starts with the ELF magic number, which should be taken as ELF rather than failing as malformed HEX. Plain HEX input, including HEX arriving through a pipe, must keep working exactly as before. Callers that care about the firmware's parts should get them back from the ELF.

Today readImageFile has two paths. It opens the file in "rb" and calls readBinaryStream when the format is FormatBinary. Otherwise it opens the file in "rt" and hands the stream to readHexStream. With FormatElf and a formatNamed flag on ImageFile, I can send a named ELF straight to a whole-file read and parseElf. I'll also take an optional FirmwareParts pointer. When it is null, the parts go into a local throwaway so that parseElf always has a target.

The harder case is a file with no prefix. I could read every unprefixed file into memory and test for the magic, but that would change how HEX from a pipe is consumed. Instead I peek one byte with getc. No HEX file can begin with 0x7F. So only that byte triggers readWholeStream, and any other byte is pushed back with ungetc, after which the untouched stream goes on to readHexStream. At EOF I skip the ungetc.

If the first byte is 0x7F but the rest is not an ELF header, I have already drained the stream. I wrap the buffer with fmemopen so the HEX reader still sees the same bytes and reports its usual error with the right name. If fmemopen fails I throw bad_alloc, since that is effectively an allocation failure. The bad_alloc is why <new> is needed.

I should check how the unprefixed stream behaves. It is still opened in "rt", which is probably fine on POSIX, but a text-mode read could alter ELF bytes on some platforms. The prefix parser also needs a look, so that ":elf:" sets FormatElf and every prefix sets formatNamed.

Tests should cover several things:
- an unprefixed ELF is detected and its parts are filled in;
- a prefixed ELF is read with a null parts pointer;
- a non-ELF file starting with 0x7F gets the HEX reader's error;
- an empty file behaves as it did before;
- HEX piped through stdin still loads.